In the cage model, a fill order chosen in the short window after the worker finishes its search, while the run still counts as busy, is lost. The edit mark never appears and the edit flag stays unset. A choice made at any moment of a run should take effect once the run ends.

Today ChooseFillOrder stores the order. If Busy() is true, it only notes order_chosen_in_run_ and leaves the edit rule for later, because the run owns the edit flag. The pending rule is applied in AfterSearch. A click that lands after AfterSearch but before running_flag drops is still deferred as busy. Nothing checks order_chosen_in_run_ after that point, so the choice is dropped.

I'll move the settling out of AfterSearch into a RunEnded hook. The framework calls it last in every run, once the run no longer counts as active. Any click has then either been deferred or applied directly. A mutex shared by ChooseFillOrder and RunEnded keeps the busy check plus flag-set from racing the exchange. The test sets running_flag, calls AfterSearch, chooses an order, and expects edited_flag to stay 0. It then clears the flag, calls RunEnded, and expects edited_flag 1 and the edited mark on label 1.